Opening a bar's properties sheet and pressing OK without changing anything still puts a step on the undo history. Ctrl+Z then takes back an edit that did nothing. The same happens on a later bar of a line, where the bars and the saved bytes already stay as they were. An OK that changes nothing should leave the history as it was, so that Undo always takes back a real edit.

ShowBarProperties snapshots the selected bars and opens a kModifyBar edit block. It then ends with FinishEdit(block, opened, true), so every OK keeps a step. RelayoutAsStep already solves this. It compares ScoreLayout before and after, and drops the block when nothing moved, which also clears the redo stack only when it keeps the step. I want to pull that comparison out into a static Moved and the keep-or-drop tail into FinishLaidOutStep(block, opened, changed). Then the bar sheet can reuse both instead of copying them. For the bar sheet, a layout comparison alone is not enough. A changed tempo, instrument or gracing may move nothing and still alter the file. So I compare each bar against its snapshot on every field the sheet sets and the file keeps, and OR that with Moved over placesBefore versus the layout after AfterEdit. The field list has to stay in step with what the sheet writes, and I'll check that.

The test opens the sheet with Ctrl+click on a later bar and presses OK untouched. It records the size of History()->undo.Blocks() first and expects the same count after, alongside the existing checks on bytes and places. A real change should still add one step; the existing tests probably cover that.